Each drill window (counting, playing, true count, deck estimation) handles leaving, Escape, the close button and progress recording on its own, in slightly different ways. Only some of them guard against leaving twice or keep the table's letter keys from leaking through. Answers from the true-count and deck-estimation drills reach the progress history only through whoever listens to their signal. I want every drill to leave the same way, announce that it finished exactly once, handle table keys the same way, and write its own results to the progress history whenever one is kept.

Today the counting drill window derives straight from QDialog and carries its own leaving machinery. `Exit` checks and sets `leaving_`, stops `tick_` and `autoDeal_`, ends the drill, replays the table script, emits `finished` and closes. `reject` routes Escape into `Exit`. `closeEvent` calls `Exit` unless it is already leaving. An application-wide `eventFilter`, installed in the constructor and removed in the destructor, makes C toggle the table count and swallows every other plain letter and digit. A file-local `RecordRun` posts a `CountingDrillRun` to `table.progress()` when one exists. The playing drill repeats the same `Exit` pattern and the same filter install. The true-count and deck-estimation windows have a lighter `closeEvent` that only flips `leaving_` and emits `finished`. They close through `QDialog::close` and only emit `answered`, without posting anything themselves.

The cause is plain duplication. The four copies have already drifted apart: two have no `Exit` at all and two never record on their own. I will pull the shared part into a common base, `DrillWindow`. It takes the progress writer and the parent plus window flags. It owns the leaving flag, exposed as `leaving()`, and a public `Exit` that guards against re-entry, runs the window's own `Leave` hook, emits `finished` and closes. It also owns `reject`, `closeEvent`, a `TakeTableKeys` call that installs the key filter, and `Record`, which posts to the progress writer only when one exists. I prefer this over a free helper, because the close/Escape/exit paths all need the same guard, and a base class is the one place that sees all of them.

The counting window keeps only what is its own. Its `Leave` stops both timers, calls `drill_.Exit()` and replays the script. The `leaving_` checks in the script-player callback and in the auto-deal continuation become `leaving()`. `OnFinished` records the run through `Record`. The playing window does the same and keeps `ShowKindSummary` in its `Leave`. It also reads the writer through its own `progress()`. The true-count and deck-estimation windows now take a `ProgressWriter*`, wire their exit button to `DrillWindow::Exit`, record each answer before emitting `answered`, and gain a `PlaceOver` that centres them over the table.

Order matters on leaving. The flag must be set before `Leave` runs, so that callbacks queued on the script player while `PlayScript` replays see `leaving()` and do nothing. `finished` must be emitted before `close()`, and the `closeEvent` that follows must not run `Leave` a second time. The filter should go away when the base is destroyed, because the counting destructor no longer removes it. The C toggle for the counting drill also has to survive. I still need to check how the base lets a window claim that key, probably through a virtual hook the counting window overrides, while other letters and digits stay swallowed.

Elsewhere, whoever builds the true-count and deck-estimation windows must pass the writer in. Whatever currently posts their answers on `answered` probably has to stop, or each answer lands twice in the history. The callers of the old `Exit` on the counting and playing windows also need a look.

Tests should pin down these points. Escape, the title-bar close and the exit button each emit `finished` exactly once and run `Leave` once. Nothing is posted when the progress writer is null. A finished counting run posts one `CountingDrillRun` with the right decks, time, verdict and by-hand flag. Each true-count or deck-estimation answer posts one record. A queued callback that fires after leaving does nothing.